Opening and then saving a subtitle file does not give back the same bytes. The last line end is dropped, CRLF files come back with LF, and mixed line ends are not handled consistently. A UTF-8 file with a few stray bytes is read as single bytes (or refused when UTF-8 is forced), so its letters turn into mojibake. ISO-8859 guesses are reported even when the matching windows code page reads the file identically, and that windows page is what such files are usually written in. An unedited save should reproduce the file exactly, and detection should name the encoding the file most likely uses.

The tests show how things stand today. Saving loses the file's own line ends. A CRLF UTF-8 file comes back with plain LF, a UTF-16 CRLF file comes back with LF, and "a\rb\r" loses its final CR. The samples test works around this by appending "\n" for byte-read files and by skipping the comparison for UTF-16BE entirely. On the reading side, forced UTF-8 that meets a byte like 0xE9 falls back to "bytes" and reports "line 1, byte 3 (0xE9) is not UTF-8 text". Detection also reports ISO-8859-2 for a Hungarian file that windows-1250 reads the same way.

I want an unchanged file to round-trip byte for byte. The decoded format has to carry the line end convention, including whether a final line end was present, and encoding has to write it back. For mixed files I pick the first line's ending and apply it everywhere. "a\r\nb\nc\n" saves as all CRLF and "a\nb\r\nc" as all LF. That is the only case where the output differs from the input, and it is predictable. A lone CR before a CRLF ("a\r\r\nb\r"), trailing empty lines, and a file that is only "\r\n" must still round-trip exactly. Once this works, the samples test can compare output to the sample directly, with no appended newline and no UTF-16BE exception.

For stray bytes in UTF-8 I keep each bad byte as U+DC80..U+DCFF, mapped back to that same byte on save. This beats falling back to bytes because the rest of the text stays readable and nothing is lost. Applying it to every file would be wrong, though: a windows-1252 "café" would get read as broken UTF-8. So the detection rule needs at least four multi-byte sequences and at least ten of them for each stray byte. When the user forces UTF-8, stray bytes are always carried this way instead of failing. The tests should pin the threshold from both sides. Ten letters plus one stray byte is UTF-8. Nine letters plus one is windows-1252. Twenty letters plus an overlong pair is UTF-8. Nineteen letters plus that pair is windows-1252. A sequence cut short at the end of the file also counts as stray bytes. Round trips must cover a stray byte followed by BOM bytes mid-file and a truncated sequence after real UTF-8.

For ISO-8859 I switch the answer to the matching windows page only when both decode the bytes identically. Where they differ, the bytes decide. Greek text containing "Ά" and the Polish pangram probably use letters at positions where the two pages disagree, so those stay ISO. Greek without such letters, Hungarian, Turkish, Baltic and Western text become windows-1253, -1250, -1254, -1257 and -1252. The point of preferring the windows page is that a letter typed later is stored as its windows byte. The Czech sample stays ISO-8859-2, and the Hungarian sample's expectation changes to windows-1250.

I generate the per-script cases from a small table, encoding each text with its ISO page and checking the reported name and the decoded text. I also keep a plain windows-1252 café case to guard the stray-byte rule.

Elsewhere, the main window tests need updating. Saving after an edit now keeps the final "\n". Crash recovery must restore text containing a U+DCE9 without losing it. An unedited save should keep the bytes and the line ends named in the status bar. Those callers probably need a look wherever they assumed the final line end was dropped.